Retiring a failed backup PEB means moving it from the backup list to the bad list, logging it and recording the bad result. That sequence is copied in several places, including nandt_test_list, nandt_build_backup_list and nandt_rescue_data_peb. It should live in one place so the copies cannot drift apart.

Today nandt_test_list retires a failed backup by hand. It calls move_peb from backup_list to bad_list, logs the pnum and bad count, then calls nandt_record_bad_result with the backup's pnum, 0, a code (NANDT_STEP_READ_FAIL if the backup was dropped, otherwise backup_code) and 1. It returns early if that call fails. The same steps repeat in nandt_build_backup_list and in the unreadable path of nandt_rescue_data_peb, each with its own code. I'll pull them into one helper, retire_backup(dev, backup, code). It lives in the varda::nandt namespace next to move_peb and returns 0 or the record's error code, so each caller keeps its own rc check and the steps that follow it.

The order of the steps matters. The log is printed after the move, so the bad count it shows already includes this PEB. Only the code changes between callers, so it is a parameter. The three callers need the helper imported with a using-declaration. A test should check that a failing backup ends up on bad_list, that the bad count goes up, and that the right code is recorded in both the dropped and the not-dropped case.